The fabric textures (teal, mustard, rust) don't control how many threads their weave has across a tile, so the weave isn't tied to texel resolution. It can read as mush or alias. Each fabric should have a weave where every thread spans a whole number of texels, four per thread, and tiles cleanly. The 128-texel teal will come out coarser than the 256-texel ones.

Today each fabric entry calls makeFabric with only the size, a base colour and a third float (6, 7 or 8). Nothing tells the generator how many threads to lay across the tile, so any link between thread width and texel size is probably accidental. I want each thread to cover exactly four texels. That means 32 threads on the 128-texel teal set and 64 on the two 256-texel sets, and the teal weave comes out visibly coarser, which I'm fine with. I'll add a short comment at the entries saying so.

I could compute n / 4 inside makeFabric. I'd rather pass the thread count explicitly per entry so the choice stays visible next to the size, and a set can later deviate without touching the generator. This means makeFabric needs the new parameter, and any other callers need a look. The count has to divide n evenly or the weave won't wrap at the tile edge. A test should check that the output has a period of n divided by the thread count and that opposite edges match.